Test code that builds template entries and templates with brace initialisation, leaving out the entry comment or the template details, draws missing-field-initializer warnings. Those warnings could fail a warnings-as-errors build. Leaving these fields out should be accepted quietly, since empty is their intended default.

EntryText gives defaults to length and offset, but comment has none. TemplateText defaults version to "v1.0", but details has none. Table rows now written as {"One", 4, 0x10} supply format, length and offset and stop there. The same goes for templates given only entries and formats. Every such brace list leaves out a trailing member with no default member initializer, which is probably exactly what triggers the compiler's missing-field-initializers warning. As more tests move to these terse tables, the noise grows with them.

Writing the comment or details out as "" in every row would clutter the tables and hide what each case is about. Switching the warning off would also hide real omissions elsewhere. So I give both members an explicit "= {}". Their value stays an empty string, so "Entry N" naming and empty details behave as before. format keeps no initializer because every row provides it. A clean compile of the table-driven tests under the warning flags is the check.